The Windows and POSIX file-loading sources each carry their own copy of the same platform-independent code. Both have filedata_t::allocate, the helper that builds a load failure, the "is too large" size check with its message, the read-failure messages, the max-bytes overload of file_load_checked, file_load, file_unload, file_save and file_write. The copies have already drifted into a maintenance hazard, since a fix to a message or a limit has to be made twice and kept word-for-word identical. I want one shared home for this common behaviour, so that each platform file holds only what really differs per OS. Callers should see no change.

Right now the Windows file loader repeats several pieces of the POSIX one word for word. Both define filedata_t::allocate, which assigns size + 1 zeroed bytes, records the size and names the data "allocated". Both have an anonymous-namespace load_failure that fills error and message. Both have for_kind, which yields " for a <name>" when the kind has a name. Both compute the size limit as std::min(kind.max_bytes, max_load_bytes) and build the "is too large … bytes, at most … bytes" message. Both build two read-failure texts inside the read loop: one with the OS reason and "(after got of expected bytes)", and one for an early end, "the file ended after got of expected bytes". Finally, both define the thin wrappers file_load_checked(file, path, max_bytes), file_load, file_unload, file_save and file_write. None of this touches a Windows or POSIX call.

I'll move the shared parts out once. The size test becomes a check_load_size(size, path, kind) helper, and the two read messages become read_failure(path, why, got, expected). An empty why selects the "file ended" wording, so each read loop only passes what it already has. load_failure has to be reachable from the platform files too, because the POSIX check_metadata still uses it for its "is not a regular file" result. So it, the two new helpers, and probably for_kind go into a small internal header, filedata_parts.h, which both sources include. The wrappers and allocate go into one platform-neutral source. I'm not collapsing check_metadata itself, because the regular-file test really differs. Windows checks directory/device attributes, while POSIX uses S_ISREG on a stat. So each keeps its own first line and then hands off to check_load_size. Windows also no longer needs <algorithm> for std::min in the check, though it may still want it elsewhere. I'll leave the include and drop it only on the POSIX side, where nothing else uses it.

The system platform files have the same problem, and I'm treating them the same way. The program_path_t storage, program_folder, program_file, data_folder and make_folders_problem are common. Windows only needs to produce the module path with forward slashes and hand it to a shared set_program_path. That shared setter must keep the split exactly as it is today: with no slash, the folder is "./" and the file is the whole path; otherwise both halves are split at the last '/'. The shared data_folder calls is_folder, so is_folder has to leave the anonymous namespace on both platforms and be declared in system_platform.h. On Linux it moves under the existing _WIN32 guard, and program_path_t comes out from under that guard.

Edge cases to keep: the size bound is a strict "greater than", so a file exactly at the limit still loads. The zero-byte read must still report the "ended after" form rather than an empty reason. Also, the new shared source has to be added to the build for both targets, or allocate and the wrappers will be missing at link time.

Tests should pin the exact message texts. That means too_large with and without a kind name, a short read, and a failing read on each platform. They should also pin that file_load, file_unload and allocate behave the same, and that program_folder and program_file still split paths as before.